The main window carries parts of a conversion run that belong to the run: the stop flag, the WAV format convertor (built from the ACM library passed to the window) and a hard "busy/idle" toggle of the Start and Stop buttons. Every host, including the command-line tool and the test window, must therefore supply a convertor and a stop flag. After a run the buttons are forced into a fixed idle state, whatever they were before. The run should own what it needs, the window should only observe it, and the buttons should return to their earlier states.

Today TMainForm takes an AcmLibrary& and builds its own TACMConvertor named "wavtowav", loads its description and hands it to the job through the host's wavtowav(). It also keeps a public bool StopRequested, which btnStopClick sets before calling job.CancelConversion(). setButtonsBusy(busy) enables Start when idle and Stop when busy. So the stop state lives in two places, and the host interface requires every host to produce a convertor; the fake test host even throws if none was given.

I am moving the convertor and the stop state into ConversionJob. The window keeps only accessors that delegate to it: StopRequested() becomes a const call to job.stopRequested(), wavtowav() returns job.wavtowav, and conversionOutcome() exposes job.outcome() for callers that want the result. The constructor drops the ACM argument. Since parent has a default, it can be called with one argument, so I make it explicit. Whatever constructs the window must change. The job probably now gets the ACM library through ConversionLibraries, and I still need to check that. Any code that read or wrote the StopRequested field must now call the method or job.requestStop().

Instead of setButtonsBusy, the host gets one notification, runStateChanged(running). When a run starts, the window saves the enabled state of Start and Stop in startWasEnabled and stopWasEnabled. It keeps Stop usable for the whole run, blocks a nested Start, and puts both buttons back as they were when the run ends. A test should pin down that the run states arrive as true then false. It should check that clicking Stop during a pump ends the run through the job. It should also check that button states saved before a run come back unchanged afterwards, and that closing during a run still waits for the job to finish.